When a ticket type or section is chosen in the sales grid's drop-down list while that list editor is still open, the row takes the new entry, but the open list does not reliably show it. It can fall back to the previous entry or show a text that does not match its stored id. This happens whether the entry is clicked in the drop-down or reached with the Down key. The open list should show the chosen entry, with matching text and id, and the row should carry its name, id, price and discount. Otherwise the cashier sees one thing and the sale records another.

`TGrid::ChooseListItem` looks up the chosen id in `FTypes` or `FSections` and returns false if there is no such entry. When it finds one, it writes into `FRows`. For a ticket type it sets the cell text first, then the object id, then the price and discount. For a section it also sets the text first and then the object. The cell therefore holds the new name next to the old id for a moment.

That moment matters because an open list editor refreshes itself from the cell when the cell's text changes. When `setText` fires, the editor reads the cell while the object is still the previous id. It probably selects its item by that stale id, so the combo box snaps back to the old entry, or ends up with text and `itemData` that disagree. The row itself ends up correct, since both writes land. Only the visible editor is wrong, which is why this is easy to miss.

One fix would be to make the editor also react to object changes. Another would be to block its refresh during the update. Both would add coupling to the editor code. The simpler fix is to respect the contract that already exists: set the object id first, then the text. When the text-change refresh runs, the cell is already consistent. I'll add a short comment saying why the order matters, so nobody swaps it back. Price and discount are written after the text and are not part of what the editor reads, so they stay where they are. The unknown-id path returns false before touching anything, so a bad id still leaves the row and the Modified flag untouched, as the existing test checks.

The test needs to drive the real editor rather than call `ChooseListItem` directly, because the bug only shows with an open editor. It should be table-driven over three ways of choosing:
- clicking "VIP" in a ticket type popup, via `showPopup`, the combo's view, `scrollTo`, and a mouse click at the item's visual rect, which needs `QAbstractItemView` and `std::function`;
- pressing Down to step to the fixture's "Детский" type;
- clicking a newly added "Партер" section.

For each case it should first confirm the editor starts on the cell's text. After choosing, it should confirm the same widget is still the index widget, so the editor really stayed open.

It should then pin down four things:
- the editor's current text and current item data;
- the row's text and object;
- the price and discount, including zero discount for a section;
- `Modified` being true.

Each case should reload the tickets, clear the modified flag, and close the editor afterwards, so the cases stay independent.